The lane kernels in this file (the Clifford products in fixed-size blocks and in general dimension, and the sandwich products in both forms) each repeat the same tail. They store the lanes whose inputs were all finite, then walk the non-finite lanes lowest first and recompute each one with the scalar routines. The octonion product does the same. The copies differ in small ways: one general-dimension path stores only when some finite lane exists, the others store unconditionally. I want one shared behaviour for every kernel, with the same results and the same lane order, so the rule can't drift between copies.

Today each kernel ends with store_columns<L>, masked to lanes & ~nonfinite, followed by a loop over lanes & nonfinite. That loop takes std::countr_zero as an int lane, clears the lowest bit each step and calls scalar_product or redo_sandwich on that lane. The general-dimension Clifford path stores inside its `if ((lanes & ~nonfinite) != 0)` guard, next to the call to product. The fixed-block paths and both sandwich paths store without a guard. The logic is the same everywhere, and the octonion product in another file has its own copy too. A shared helper in the common lanes header makes the store-then-redo rule exist once.

The helper, store_or_redo, takes the result vectors, the output rows, the length, the live lanes, the redo mask and a callable. It stores the non-redo lanes only when that mask is non-empty, then calls redo(lane) for each redo lane, lowest first, passing the lane as std::size_t. Putting the guard inside the helper keeps the general Clifford path as it is, and for the others it only skips a store that would write nothing. I'd rather pass a lambda than return a mask for callers to iterate, because then the caller can't get the order or the masking wrong. Marking the helper always_inline should keep the lambda from costing anything over the old inline loop. In the general Clifford path, product still runs only under the existing guard, but the store moves out of it into the helper. The per-lane clock.count calls stay inside the lambdas, and the block-wide clock.count calls stay after the helper.

Edge cases to keep: a group where every lane is non-finite must not store at all, and a group with none must not redo any lane. For the fixed-block sandwich, the redo mask also includes L::nonzero_bits(spread), so lanes with a non-zero spread must still go to redo_sandwich. The lane type changes from int to std::size_t, and it is only used to index rows and outputs, so that should be harmless.

Tests should pin down that outputs are unchanged for groups that mix finite and non-finite inputs, including all-finite and all-non-finite groups and partial groups with n below the lane width. The sandwich test should include a case that is redone only because its spread check flags it. Ideally the test also checks that the cancellation clock counts the same terms as before.